The port-items tests reach into the port's internals. They call the port's own account-level methods, Connection() and DmConnection(), to create tables, insert dictionary rows and count lock rows. The plan is to narrow the Port interface, so these connection and account methods will no longer be reachable as public members of Port. The tests should keep working once that happens. The tests should also stop defining their own fallback ORVIK_TEST_DATASTORE default. Every connection-level test (items, lock recovery, connection, TCL session) should reach port internals the same way, with no change to what any test checks.

Right now the fixture calls a_->Connection()->Execute to create the orders and orders2 tables. The lock-counting helper picks p.Connection() for MYSQL, where the table is dm.locks, and p.DmConnection() otherwise, where it is locks. The unchanged-item test also goes through a_->Connection() to build orders_dict and insert the <&NUM> row. All of these are members on Port that are being pulled out of its public surface. The account-level state is moving into a separate part, and the test-only access to it goes through a port_access helper. I include port_access.h, pull in the namespace, and replace each Connection() call with Parts(port).account.Connection(). DmConnection becomes account.SystemConnection(), which matches the system-account naming used elsewhere. The other test files make the same substitution, so this file should not keep a private shortcut or wrapper of its own.

The MYSQL branch still has to use the account connection, because there the locks live in the shared dm schema and are qualified as dm.locks. The embedded stores keep using the system connection. I keep that selection exactly as it is and only change how each connection is obtained. The query text, the LIKE filter on home_.account(), and the row counting stay as they are.

The local #ifndef ORVIK_TEST_DATASTORE fallback to "JET" goes too. The same block is being deleted from the sibling tests, which suggests the value now comes from the build or a shared header. I still need to check that it is defined for every test target, or this file will fail to compile. No assertions change, so the existing expectations about kLocked, kChanged and the lock counts are what pin down that behaviour is preserved through the new access path.